The same small helper that builds a file-error message ("op path: error text") is defined separately in several source files: the profile/subscription config code, a file utilities module, and the data-migration code. The copies are identical today, but nothing keeps them that way. A wording or formatting fix made in one place would leave users seeing file errors written in different ways. The message format for file errors shown to people should have one owner next to the existing system error-text function, and every file operation error in these modules should use it.

This file has a private fsError that formats Errorf("%s %s: %s", op, path, sys::ErrorText(ec)). It is used for the stat failure in readWorkingCopy and ProfilePathByIDStrict, for the absolute-path failure in ProfilePathByID, and for the remove failure that DeleteConfig wraps in its "file may be busy" message. The file utilities and the migration code each have a copy that differs at most in a parameter name. The posix process code has the same kind of duplication for errno-based errors (sysError), and that is being moved out to a shared posix::SysError. The cause is plain: nothing shared provides the "op path: text" form, so every module re-creates it.

The natural place for it is the header that already declares sys::ErrorText. I am adding sys::PathError(op, path, ec) there, documented as the form of every file error shown to people. That header now needs <filesystem>, <string_view> and base/error.h. I am not switching callers to a raw Errorf, and I am not keeping the anonymous-namespace copies. Either choice keeps the format spread out, which is the problem I want to remove. Making this a free function next to ErrorText, instead of a method on Error, keeps the platform error text in sys, where the Windows "(code n)" rule already lives.

Every call site keeps the same op words ("stat", "abs", "remove", "mkdir", "lstat", "open", "readdir", "temp dir"), so the messages should not change at all. The Russian wrapping texts around them stay untouched. I need to check that nothing else in these files still refers to fsError, and that every file calling PathError includes the error-text header. A test should pin PathError's exact output for a known path and error_code, so that the "op path: text" shape cannot drift again. It should also check one caller, for example ProfilePathByIDStrict on an unreadable path, and assert that the message begins with "stat ".